The formatter can now write exact halfway values in two ways: ties to even, as before, or ties away from zero, which is what Microsoft's C run-time libraries before Windows 10 version 2004 write. The exhaustive check that runs over every binary32 charge only compares the ties-to-even output with glibc's printf. The away-from-zero rule is tested only by a few hand-picked cases. The sweep should cover it as well: every value, both signs, both rules. It should also report how many exact ties it met, so we can tell that the new rule was actually exercised.

Today `expected` gives one text per bit pattern. For non-finite values it is "inf", "-inf" or "nan", for zero of either sign it is "0.00", and otherwise it is whatever `snprintf("%.2f")` writes for the value widened to double. `check` compares that text with `tariff_format` over a slice and returns the first pattern that differs. glibc rounds exactly with ties to even, so printf is a complete oracle for that rule. There is no C library at hand that writes ties away from zero, so the away rule needs its own reference.

I don't want to rebuild that reference from the formatter's own integer arithmetic. Doing so would repeat the code under test and share its mistakes. What I can do is note that the two rules differ only on exact ties. Every value that is not a tie must produce printf's text under both rules. For ties, I need an independent way to find them and an independent text.

Finding them is cheap in binary64. A float has 24 significant bits and 200 has 5, so `200 * v` is exact in a double. The value sits exactly halfway between two hundredths precisely when that product is an odd integer. I check it with `floor` and `fmod(t, 2.0)`. On a tie, the away-from-zero text is printf's text for `(t + copysign(1, t)) / 200`. That double lies next to the hundredth on the far side from zero, and the quotient's error is far below half a hundredth, so glibc's exact rounding lands on that hundredth. The same printf that serves as the oracle for ties to even then serves here too.

The edge cases fall out of this. Zero and the non-finite values give the same text under both rules, and they never count as ties. Large magnitudes up to 2^62 are integers, so `200 * v` is even and they are not ties. Negative ties move by −1, which is away from zero, and the leading minus sign comes from printf as usual. If `snprintf` fails it yields an empty view, and `check` still treats that as a mismatch for either rule. Each value checked gets its own stack buffers for both printed texts. `expected` returns a small struct holding the even text, the away text and a tie flag.

`check` now calls both `tariff_format` and `tariff_format_ties` with `TARIFF_TIES_AWAY_FROM_ZERO`, and fails on either mismatch. It also counts ties into a per-slice counter. Each worker adds that counter to an atomic total once per slice rather than once per value, to keep contention off the hot loop. The failure report shows both expected texts and both written texts. The success line reports the tie count, because a count of zero would mean the away rule was never really tested. The header comment also needs rewording to describe the two rules and how ties are found.

What the sweep pins down is this: ties to even equals glibc printf everywhere, and away from zero equals it everywhere except exact ties, where it gives the larger magnitude. Rejecting an unknown rule value is a separate property. The unit test for the C interface covers that, so it stays out of the sweep.